The test that runs the CLI against a fake-modem pty reads the request log and expects the opening requests and per-line DTR/RTS writes our own Unix backend makes. Under Wine the Windows build drives the lines differently, so the log does not match and the check fails or says nothing. The Wine run should be checked against the same decoded transactions and the same release-at-end rule.

Today wire_is_the_windows reads the log, asserts that it starts with OpeningRequests, and then runs decode_transactions and lines_released_at_end over trace_of(requests). That fits our native backend, which writes each line with its own D/d/R/r request. Wine's serial driver instead reads the lines (TIOCMGET, logged as S) and sets them all at once (TIOCMSET, logged as M), so the trace is a stream of S and M that trace_of cannot read as line writes. An M alone does not say which line moved. So the fake modem has to log the levels each TIOCMSET left as a digit right after the M (1 for DTR plus 2 for RTS). That is not a request of its own. Then the test can rebuild the writes.

I'll add a line_writes_of_wine translation that starts with both lines released. It drops an S that directly precedes an M, because that read only belongs to the read-modify-write pair. Each M plus digit becomes a D/d and/or R/r for each bit that changed against the previous levels. A pair that changes nothing yields nothing. Any other character, such as a standalone S or an x from a hung-up pty, passes through untouched. A trailing M with no digit also passes through as-is. Under Wine, which WineTool().active() reports, I skip the OpeningRequests prefix check because Wine's opening sequence differs. I keep both shared assertions on the translated trace. Those two assertions pin down that the Windows build over Wine ends in the same transactions and releases both lines at the end.